In the warehouse documents list, the "Склад" column is fixed at 90 pixels, so warehouse names are cut off. This includes the name a fresh database gives its warehouse, "Основной склад". Users can't tell which warehouse a document belongs to without widening the column by hand. The column should be wide enough to show every warehouse name in full, at once and whenever the page is entered.

Today buildList adds the clcSth column to dbgTMCDocLst with a fixed width of 90. Nothing adjusts it afterwards, so any name wider than that is clipped. There is already AddCardDateColumn, which sizes a column to its text with a 12-pixel margin. Date texts are known when the column is built. Warehouse names are not, because they live in DMWarehouseKinds->tbSthWithUsrPrm and can be renamed or added later. So I'll put a shared helper next to AddCardColumn that widens a column by field name to the widest of some texts plus the same 12. It only ever widens, never narrows, so a width the user or the build chose is not lost. At build time I'll seed it with "Основной склад" so a new database looks right before any data is read.

In Entered, after tsTMCShow, I'll widen again from the real names. This only happens if the stores dataset is active. I'll call FetchAll first, because RowsLoaded would otherwise count only a partial fetch, and I'll read SthNm through NvlStr so null names don't break anything. The existing page test should check that the clcSth column is at least as wide as the main warehouse's name in the grid's font, and that the header still fits the viewport without a horizontal scroll bar.